Desktop notifications for cluster alerts put text that a node sent (calls, spotter names) straight into the notification body. On a notification server that reads markup in bodies, anything that looks like a tag is read as markup: a call such as "K1<I>X" can lose part of itself or come out garbled, and "&" can be misread too. The text should always appear exactly as the node sent it, on servers that read markup and on those that do not. Posting must still never hold up the window.

Right now DesktopNotifier::post builds one Notify call and fires it off with asyncCall without waiting for an answer. The body goes in as given. The freedesktop protocol lets a server read a subset of markup in the body when it lists "body-markup" among its capabilities. So on such servers a spotted call or spotter string with "<", ">" or "&" is taken as markup rather than shown. I can't escape in every case, though. A server without body-markup would then show "&lt;" literally. So I have to ask the server first, with GetCapabilities.

To keep the window free of a slow or hung daemon, I send GetCapabilities asynchronously, with the same ownerQueryTimeoutMs already used for the owner query. I hang a QDBusPendingCallWatcher on it and send Notify from the finished handler. The lambda captures the bus, title and body by value, so nothing depends on the notifier still being alive, and the watcher deletes itself with deleteLater. An error or timeout counts as no markup, so the body goes out unchanged. Only the body is escaped, with toHtmlEscaped. The spec treats the summary as plain text. Both calls build the same kind of message, so a small serviceCall helper in the anonymous namespace avoids repeating the createMethodCall boilerplate. I could cache the capabilities instead of asking on every post, but a server can be restarted or replaced, and the extra round trip is cheap.

The header comment has to describe the escaping and note that both calls stay asynchronous. The fake service in the test needs a GetCapabilities slot that returns a settable list. A test should advertise "body-markup", post "K1<I>X & W3LPL" and check that the body arrives as "K1&lt;I&gt;X &amp; W3LPL". The existing test, with no capabilities, still checks that a plain body goes through as it is.